Some user-visible texts, from the string table or from the dialog templates, can show up in the original language when the program runs in English. A text that is never marked for translation in the sources is invisible to lupdate, so it never reaches the English translation file, and nothing warns about it. The gap only shows when someone happens to see the screen. I want the test suite to catch any string table text or dialog template text (caption or control) that has no English translation, so the gaps cannot come back unnoticed.

The existing ProgramLanguageTest checks a few chosen texts: a dialog caption, one control of IDD_REKOL_DIALOG, and an empty control of IDD_ENTRY. That proves the lookup path works but says nothing about coverage. The table texts are looked up under the "StringTable" context and the template texts under "DialogTemplate". If a source text is not marked, lupdate never extracts it, the .qm file has no entry for it, and at run time the original text is shown with no error.

So I want a test that goes through everything. It loads rekol_en.qm straight into a QTranslator from REKOL_TRANSLATIONS_DIR, probably a compile definition that the build has to supply, so the test does not depend on the program's own language switching. It walks every id from 0 to 0xFFFF through LoadResString and skips empty results. It also skips IDS_LANGUAGE, id 1198, which holds the language code and is data rather than text to translate. For each remaining text it expects translate() to return a non-null QString. I check for null rather than comparing with a known English value, because null is how QTranslator says an entry is missing. A count above 150 guards against the loop passing because it found nothing. After that the test walks the caption and every control text of IDD_ABOUTBOX, IDD_REKOL_DIALOG, IDD_ENTRY and IDD_COLLECT, skipping empty strings such as IDD_ENTRY's control 146. Each failure reports the id, and for controls also the dialog, so the missing mark is easy to find.

The test needs QDir and QTranslator includes. If it fails, the fix is to mark the offending sources, then rerun lupdate and lrelease.